At normal incidence the thin-film ray diagram loses the arrow head on the returning light. Both reflected rays come back along the same line, and their two heads erase each other. Exactly one head pointing back out should stay visible, and the incoming head should be kept.

DrawRays draws three arrow heads: one on the incoming ray and one on each of the two reflected rays. The second reflected head sits at 2 * m + ArrowAt * s and has the same direction as the first, Pi - f.Incidence. When the incidence is zero, m is zero (and s probably is too), so the two reflected heads land on the same spot with the same shape. The pen inverts, so drawing the same polyline twice cancels it out and leaves no head on the returning light. I skip the second reflected head when m is 0. The first head then stands for both rays, and nothing is drawn twice.

Another option is to offset the second head so the two don't overlap. But both rays really do share one line, so a single head is the honest picture. A test at incidence 0 should count the green three-point polylines and expect one pointing left and one pointing right.